A quiet yield in the headless platform is meant to cost as little as possible, but taking one still updates two counters: one for the yields left and one for those not yet counted. The wanted behaviour is one count per quiet yield, with yield counts and clock exactly as before. Callers should also stop setting the quiet-yield fields directly, so the invariants cannot be broken from outside.

Today QuietYields is a struct with two public fields. Take decrements left and increments untallied. HeadlessPlatform zeroes left in QueueKeyAtYield, ShowModal and OnYield. DoEvents sets left from QuietStretch, and Tally reads and clears untallied. Because the fields are open, any caller can break the pairing between them. On the hot path, the second counter is needed only because nothing records how many yields were granted. I'll make it a class that keeps left_ and granted_, where granted_ is left_ plus the yields taken but not yet tallied. Take then touches only left_, and the taken count is just granted_ minus left_.

That gives three operations. Grant sets both fields to n. End subtracts left_ from granted_ before zeroing left_, so taken yields survive until the next tally, which matters for ShowModal and EndQuietYields. Tally returns granted_ minus left_ and sets granted_ to left_. Grant overwrites granted_, so any untallied yields must be tallied first. I still need to check that DoEvents tallies before it grants.

Every direct field write in the platform and Platform::EndQuietYields moves to these calls. A test should interleave Take, End, Tally and Grant, including End with yields left over. It should confirm that yieldCount_ and the clock match what per-yield counting gives.